In the 6387 dialog, when the module misses a reply, the poll cycle should start over framed with the checksum setting the line was opened with, as the 6384 dialog already does. Today nothing keeps that setting at open time. This dialog also has to follow the shared helpers for opening the line, building settings and reporting the result, which now have new names.

Today OnInitDialog calls OpenAsciiLine(BlockBaudRate()) and ignores the result. It never notes which checksum framing the line started with. When a miss restarts the cycle, the restart probably frames requests with whatever m_bChecksum holds then, and that can differ from what the module answers to. I want to capture m_bChecksum into m_bOpenChecksum right after the line opens, mirroring CM6384. I only do it when OpenLine succeeds. An unknown baud code opens at no rate, the link refuses it with "Open Com Error!", and then there is no opening framing worth recording. I still need to check that the miss path in this dialog actually reads m_bOpenChecksum. If it does not, capturing it changes nothing.

The rest follows the shared renames. The baud rate now comes from BaudRateOfCode(Entry(kBrate)), OpenAsciiLine becomes OpenLine, SettingOfChoice becomes SettingOf, and ShowConfigurationResult becomes ShowSettingOutcome. The behaviour is the same, and the argument to SettingOf stays false. A test should pin down two things. After a missed exchange that follows a checksum change, the next request is framed with the opening checksum. A failed open leaves that value untouched.